The font tests have grown into a set of case tables that each restate the same arithmetic: grid metrics at the first showing, column rescaling, panel and edit-box heights, and every combination of OK, Apply and Cancel for each font target. They are long to read and slow to change, and most rows repeat what another row already proves. I want this file cut down to a short story that follows one window through its first showing, a grid Apply then Cancel, a grid OK and a display OK. Only the formulas' true edge cases should still be checked on their own.

Today the file has several table-driven tests. FirstShowingGrid checks firstShowingGridMetrics for three edit-box heights. ColumnScaling checks scaledColumnWidth in four rows, including the clamp to int's max and the zero-old-height case. PanelAndEditBoxHeights pins editBoxHeight and three variants of displayPanelHeight. FontCommand.OkApplyAndCancel runs six rows over the three targets. The FakeWindow starts the grid font at Verdana 14, and FirstShowingGridMetrics has to patch it to 18 before it runs. Most of these rows prove the same few multiplications over again: 22 × 64 / 18 truncating to 78, and 18 × 78 / 22 truncating to 63.

The ordinary cases of the formulas already happen when the commands run. So I'd rather let one FakeWindow go through a realistic sequence and assert what it looks like at each step. I start the fake at grid size 18 and give it columns of 5 so the first showing visibly overwrites them. After applyFirstShowingGridMetrics the window should have probed its grid font, hold a default column width of 78, and hold columns of 22, 78, 78, 78. That covers the row-height column and the truncation. A grid Apply of a size-14 font followed by Cancel must leave the applied font in place. The chooser must have been offered the font the window had, and the row height must stay 22, because nothing is rescaled. The calls string is not cleared after the first showing, so it reads "repaint grid; font 1; ". Then a grid OK with the same font must rescale rows to 18 and columns to 18, 63, 63, 63. The default column width stays 78 for columns added later. Finally a display OK must set the display to 14 + 8 = 22 and then apply the window mode. SCOPED_TRACE at each step keeps failures readable even though it is one test.

What can't come out of a run through the commands are the edges. So I keep one small test with three assertions. firstShowingGridMetrics(3) never goes below a row of one pixel. A two-billion-wide column scaled from 18 to 36 clamps to the int maximum instead of wrapping. A zero old height keeps the width. These are the reasons the formulas are written as they are, and no realistic sequence reaches them.

The trade-offs need to be stated honestly. Several things lose their own test: the calculator target's OK, a display Apply then Cancel, the plain Cancel that touches nothing, and the displayPanelHeight variants without a border or with an extra count. The display Apply and plain Cancel paths share code with the grid's. The calculator path is probably just "font 2" with no follow-up. The panel-height variants are probably exercised by the window-level tests, which see each command reach its control. I should confirm that before dropping them, and restore a line here if they are not covered.

The fake's comment about text height changes too. It moves next to the scenario and spells out the numbers the scenario depends on: size 18 gives an edit box of 26, rows of 22 and columns of 78. The file header should no longer promise a display-panel test.

The same tightening is under way in the neighbouring font dialog, clipboard watcher and platform tests. Keeping this file in the same style, with one scenario plus the edges, keeps the suite consistent.